The serial module simulator keeps its own private copies of protocol bytes: the marker that says a frame is a reply, the "accepted" status value, and a bare literal for the length of a one-byte status payload. The tool under test takes these values from the common protocol definitions, so the two can drift apart without anyone noticing. The simulator should build its replies, and judge whether a reply counts as accepted, from the same definitions the tool uses. The bytes on the wire must stay exactly as they are now.

Right now the simulator declares `REPLY_MARK` as 0x01 ("byte 1 of a reply") and `STATUS_OK` as 0x00 at the top of the file. It uses them in three places: `statusReply`, which builds a seven-byte frame with a hard-coded 0x01 as the payload length; `normalReply`, for the version and gateway-id answers and the status answers to factory reset, create network, reboot, backup, restore and update prepare; and `handleFrame`, where `accepted` compares `reply[5]` against `STATUS_OK` for frame replies, or checks for the XMODEM 'C' otherwise. None of this is wrong today. But it is a second copy of facts the protocol code already holds, and a simulator that carries its own idea of the protocol can quietly pass tests against a tool that has changed.

My plan is to drop the two local constants and use the project's shared names: `REPLY_DIRECTION` for the reply marker, `STATUS_ACCEPTED` for the good status, and `STATUS_LEN` in place of the literal 0x01 length in `statusReply`. Those names are probably already reachable here, since `REPLY_TYPE`, `FRAME_END` and the `CMD_*` codes come from the same place. If any of them is missing I have to add it there, not here. I prefer this to keeping the local constants and adding a static_assert that they match. The assert would still leave two names for one byte, and the point is to have one.

The `accepted` check in `handleFrame` has to move together with the reply builders. If `normalReply` emits `STATUS_ACCEPTED` but the check still compares against something else, then shaped plans like Dup or Status would misjudge which replies count as accepted. So both sides switch in the same edit. `STATUS_REFUSED`, `XMODEM_CRC_REQUEST`, `GATEWAY_ID_LEN` and the 0x02 length in the version reply stay as they are in this change. I still need to check whether shared names exist for them before touching them. I only reflow the version reply's initializer to keep it aligned.

The main risk is a silent change of value. The wire bytes must stay identical: position 1 must be 0x01, the status length 0x01, and the accepted status 0x00. Otherwise every recorded exchange in the simulator tests shifts. I need to confirm in the shared definitions that `REPLY_DIRECTION`, `STATUS_LEN` and `STATUS_ACCEPTED` hold exactly those values.

The existing simulator tests already pin this down. For example, they expect "00 01 03 08 01 00 aa" for a reboot-type code and "00 01 e0 08 01 00 aa" for code e0, and they compare the full RX/TX record. That test file is also changing so that `stopAndRecord` asserts a clean exit fatally and hands back the record through an out parameter. With that, a simulator that crashes or exits non-zero stops the test before the record is compared, instead of producing a confusing mismatch. Passing those byte-exact expectations unchanged is the check I want.